The section-name test quietly depends on whatever interface texts happen to be loaded by default, not on anything it sets up itself. It should supply its own small profile and check that both section names and field captions are read from it, in German and Russian.

Right now ComeFromTheProfileOrTheCaptionTables calls test::ResetUserProfile() with no content, yet it expects SectionName(3, germanBased) to be "Notizen". That value has to come from texts the test never provides, probably the shipped ones. So the test breaks, or tests the wrong thing, as soon as those texts stop being present by default. Tests that really need the shipped texts, such as the backup fixture, should ask for them explicitly in SetUp. Other fixtures still need a check for the same hidden dependency.

Here I would rather pass a tiny profile than pull in the full shipped set. It gives [germanbased] and [russian] sections with key 3 and key 344, and the Russian entries are transliterated so the expected strings are plain ASCII. This keeps the test deterministic and shows exactly which keys it relies on. The UiText comparisons still hold, because they read the same profile. I also want to pin that key 344 feeds a field caption, so I assert FieldCaption(5, 4, russian) gives "Napominanie". I'm inferring that mapping and need to confirm it. The unchosen language must still give kMissingText.